The JPEG fuzz target only exercises the ordinary decode path. Progressive JPEGs can now be decoded with their coefficients kept packed, and that path gets no fuzzing. The fuzzer should also decode each input the packed way. It should fail loudly if the two decodes disagree on whether the file decodes at all, or on the resulting pixels. This catches divergence in the new storage before it ships.

Today the harness calls JpegLoadBuffer once. It returns early on any exception, then runs ConvertToSrgb and, size permitting, a round-trip encode. JpegLoadBuffer takes no request, so the compact-coefficient option can't reach it. JpegLoadFittedBuffer takes a TDecodeRequest and, with no Fit set, behaves like a plain load with the request's other choices. So I'll route both decodes through it. A small helper sets CompactCoefficients, catches std::exception and reports success as a bool.

The harness decodes twice, unpacked and packed. If one throws and the other doesn't, it prints a message and aborts, so the fuzzer records a crash. For non-progressive files the flag should be inert, which makes the check trivially pass there. Pixels are compared with RequireSameColours before ConvertToSrgb touches the unpacked picture, because the packed copy is never converted. I skip the comparison when TooLargeToRoundTrip says the picture is huge, to keep each iteration cheap. The later colour step and round trip stay as they are. The fuzzer now also needs fprintf and abort available.